When the sensor page is left, it gives up the ring change it is waiting for and shows "--" when a chainring write may still land. Other places where the page gives up what it waits for should do the same, for example when the meter is lost, so the chainring shown is never one the meter might not hold. The page also keeps a record of the last ring write it sent and tells cut-short steps apart by a "failed" flag. Both look like leftover state that nothing needs, and they should go.

Today hideEvent does the giving-up inline. It calls forgetRequest, then requests->giveUp(&mayLand) and requests->giveUpExpected(&expectedMayLand), and gathers every write that may still land. If any of them is a Register write to kUserChainring, it calls ringUnknown. It then resets landing. Any other path that gives up everything, such as losing the meter, needs exactly this, so I am moving it into a private giveUpAll. hideEvent will call it, and other callers can share it; I still need to find which paths should call it. The header comment on hideEvent changes to say the page's boxes close as well, which matches the loop over visible QMessageBox children. verify()'s code stays as it is: it calls requests->giveUp() without gathering, because a cancelled step that may still land is still waited for there.

The ringWrite optional is reset in registerChanged and commandFailed, but nothing in the lines I have reads it, so I am removing it. I still need to confirm no other use remains in the file. ringStepCutShort is called with failed = true at every call site in commandFailed, so the parameter carries nothing and goes. Its comment now says the device gave the step up in both cases. A test should hide the page while a chainring write is outstanding and check that the list shows "--". It should also check that a write to another location leaves the ring shown, and that the same result follows from the other give-up path.